When a wall calendar is sent to a print shop, the month's photo stops at the layout area. It should reach the trimmed paper's edge and run into the bleed on the left, top and right. If it does not, trimming leaves a white sliver or a hard line around the picture. Wanted: the wall layout can extend the picture past its area on those three sides. The picture's bottom edge, and all text, rules and fills on the sheet, must stay exactly where they are today.

Today LayOutWall places the picture at {0, 0, W, Share(H, style.PictureShare)}. It then starts everything else at y = Picture.Height + gap, so the picture's size also decides where the title and grid go. If I only enlarged the box, every text and rule below it would shift down by however much the picture grew at the top. That coupling is the real problem.

My plan is to give WallMonth three amounts in dots: RunLeft, RunTop and RunRight. All three default to zero, so existing callers see no change. In the layout I compute the nominal height first and set y from that height plus the gap, not from the picture box. The box then becomes {-RunLeft, -RunTop, W + RunLeft + RunRight, height + RunTop}. Its left and top go negative, its right edge ends at W + RunRight, and its bottom stays at the nominal height. There is no run at the bottom on purpose, because the photo borders the title there. The caller works out the amounts from the shop setup in points and converts them to dots at the layout resolution with lround. That caller is probably the styled printing path.

The test should lay out March twice, once plain and once with even, unequal run amounts. It should check each picture edge exactly: left at -120, top at -90, right at kA4Width + 70, and the same bottom as the plain layout. Then it should compare every text and rule between the two layouts, by count and by position, to show that nothing else moved.